Saving a game writes every value as one line, so a text value that contains a line break (a club or player name, say) spreads over several lines. Every later line then shifts, and the whole save can no longer be loaded. A save should always stay readable, whatever text it holds.

Today `Writer::text` pushes the string into `lines` exactly as it is. The save format is line-positional: each line belongs to one field, and the reader goes by position. If a text holds a '\r' or '\n', the file joins one extra line per break. Everything after it lands in the wrong field, which means a failed load or silent garbage. Rejecting the save would lose the player's game. Escaping the break would need a matching change in the reader and would alter the format. Replacing each '\r' and '\n' with a space loses nothing that matters, since a name has no use for a line break, and it keeps the one-value-per-line rule. I copy the string, rewrite those bytes in place, and move it into `lines`, so I need `<utility>`.

The other writer methods produce fixed formats and are left alone. A test should save a text that contains "\r\n" and a lone "\n". It should check that the line count stays the same, that the text comes back with blanks in place of the breaks, and that every later field still round-trips.